Redo on the history toolbar can fail to respond to Ctrl+Y on some desktops, and the desktop's other standard redo keys are not all honoured. Ctrl+Y and every platform redo key should each trigger redo reliably, because undo/redo are everyday editing keys.

Today `m_redo` gets two shortcuts: Ctrl+Y, and a QKeySequence built from `QKeySequence::Redo`. Building a single sequence from a standard key keeps only one of the platform's redo bindings. On a desktop whose first redo binding is Ctrl+Y itself, the action ends up with Ctrl+Y registered twice. Qt treats a key assigned twice as an ambiguous shortcut and fires neither, so Ctrl+Y does nothing. Any further platform bindings, such as Shift+Ctrl+Z where it applies, are never registered either.

I will keep Ctrl+Y first, then append every sequence from `QKeySequence::keyBindings(QKeySequence::Redo)` that is not already in the list, and pass the whole list to `setShortcuts`. I prefer this to simply dropping Ctrl+Y, because Ctrl+Y should work everywhere, including desktops whose redo bindings do not include it. I also prefer it to dropping the standard key, because users expect their desktop's own redo keys to work. The undo action only uses Ctrl+Z, so it does not need this treatment. A test should check that the redo action's shortcuts contain Ctrl+Y, contain each platform redo binding, and contain no duplicates.